Stopping the corrector link while an operation is running is unreliable. A stop can land between two device requests, with nothing to interrupt. When that happens the abort is left pending and the next operation's first request fails for no reason. The worker's state can also look finished before it really is. The channel choice is read by the transport's event callback on another thread without protection. Stop should break only a request that is actually in progress, a restarted operation should start clean, and shutdown should be deterministic.

Today the header exposes the text setters, the connection helpers and the operations, but no DeviceRead, DeviceWrite or DeviceCommand. The worker thread talks to the transport directly. Stopping sets m_bUserStop, signals m_hStopEvent and aborts the transport no matter what the worker is doing. If the worker is between requests, in a sleep or a message box, the abort has nothing to break. It probably sticks and kills the first request of the following operation. m_nChannel is a plain int, yet OnEvent reads it on the transport's thread, which is a data race.

I want every worker request to go through one place, DeviceRead, DeviceWrite and DeviceCommand. Each of them brackets the transport call with EnterTransport and LeaveTransport, which maintain an m_bInTransport flag. EnterTransport refuses once a stop has been asked for. AbortTransportCall then aborts only when the flag says a call is in flight or about to start. I considered the simpler option of keeping the unconditional abort and clearing a pending abort at the start of each operation. That still races with a request already under way, so I prefer tracking the call itself. The "about to enter" wording matters: the flag has to be set before the stop check, so a stop arriving in between still gets its abort.

m_bWorkerDone records that WorkerMain has returned. It differs from m_bRunning, which StartOperation sets early so waiters never see a not-yet-started worker as idle. WaitForStop replaces bare sleeps with waits that end on the stop event or m_bUserStop. m_nChannel becomes std::atomic<int>. Code that reads the channel through plain int conversions needs a look.

Tests should pin down a few cases. A stop during a blocked message box must not fail the next operation's first read. A stop during a transport call must abort it. FormatByteLine output should be checked for given bytes and a given time.